Group descriptions typed as text accept any positive whole number, however large. A field size or cycle length far beyond the number of positions still goes through the later checks, including a factor search. Such input should be refused at once with a clear message that names the number.

Today groupFromText checks only that each part is a positive whole number. A huge value then reaches the later checks, such as isPrime. That function's loop tests d * d <= n, which can overflow int when n is near its maximum, and it tries divisors up to the square root of n.

I'll refuse a number as soon as it is parsed if it exceeds v + 1, because no group here acts on more than v positions. The error message names the number, the text and v. The third number of a "multiplier" description is exempt. It is probably not a size, so the bound does not fit it, and it still goes through the checks that follow. I'll also rewrite isPrime's bound as d <= n / d so it cannot overflow, whatever reaches it.

Tests should check that an oversized size or cycle is refused, that v + 1 itself is still accepted, and that a large multiplier value is not caught by the new bound. isPrime near INT_MAX should also be pinned.